The zlib reference helper in the tests can only decode a raw stream from an empty window and only reports whether the stream ended. The fuzzer now wants to check damaged or cut entries against zlib too, so the helper has to do two more things. It has to decode starting from a given window, such as one of zeros, and it has to say why zlib stopped when the data is damaged. Existing callers must keep working unchanged.

Today InflatePrefix runs inflateInit2 with -15 and starts from an empty window, so zlib refuses any distance that reaches before the first byte. It returns true only on Z_STREAM_END and reports *cbUsed, with a cbMax cutoff. The fuzzer wants to compare what the decoder hands on, even for failing entries, with the start of zlib's output. To do that, zlib has to start from the same window the decoder has, which is zeros. It also has to tell which kind of damage stopped it, so the fuzzer can allow the few dynamic-header cases where the decoder deliberately goes further. I add two trailing defaulted parameters: a dictionary and an optional string pointer. Because they come last and have defaults, every existing call keeps its meaning.

When the dictionary is non-empty, I call inflateSetDictionary right after init. For a raw stream zlib allows that immediately. If the call fails, I must call inflateEnd before returning false so nothing leaks. For the stop reason, I copy zs.msg only when rc is Z_DATA_ERROR and msg is non-null; otherwise it is the empty string. A clean end, or stopping at cbMax, must not look like damage. I read msg before inflateEnd, since inflateEnd may reset it. Tests should pin down three things. A stream with a far distance decodes to zeros when a zero window is passed. A damaged stream fills in zlib's message, for example "invalid bit length repeat". A whole stream yields "".